At the full view of a tone chart, thousands of tones share a few hundred pixel columns. A single loaded tone surrounded by empty tones can come out faint, partly covered or missing, because its neighbours in the same column are drawn over it. That hides exactly the isolated tones a user looks for. Every loaded tone should stay visible at the full view, drawn to its full height, whatever its neighbours hold. The chart should keep looking dense where a band is fully loaded.

The bar plotting used by the tone charts draws one bar per tone and makes each bar at least one pixel wide. Without that minimum, most bars would round away to nothing at the full view. The side effect is that with 8192 tones on a chart about 600 pixels wide, many bars land on the same pixel column and are painted one over another. Each tone's bar is drawn on its own, so an empty or low tone drawn after a tall one can probably cover or blend away part of it. A lone loaded tone among empty ones is the worst case. I plan to treat all bars of a series that fall in one pixel column as a single bar, so that column shows the largest value among its tones. Simply making bars narrower would bring back the sparse look the one-pixel minimum was added to prevent. The header comment of the bar plotter needs to say that bars sharing a pixel column are drawn as one.

For the test I use a 600 by 400 TToneChart. One direction is loaded only at tone 4001, with 10 bits. The other direction has 1 bit on every tone except 4001. I plot this through TSeriesPlotter::PlotBinBars with blue and green, replot, and grab the pixmap. At the pixel column for tone 4001, allowing one pixel either side, I count the rows between value 9.5 and value 1.5 that contain pure green. That count must equal the full pixel span of that range. The range stays above the height-1 bars, so only the tall bar is measured, and only its colour at full strength counts.